The meter report page can only show values taken from its parent meter page, and with any other parent it builds the report from empty values. A library window needs to open a 415 report of stored values it already holds, without a live meter page to ask.

Today ReportPageFor415::copyPageValues gets its MeterReportValues by casting parentWidget() to FirstPageFor415 and reading reportValues. It then copies them with copyValues and a fixed label and sets energy, powerRT and so on. If the parent is anything else, the values stay default and the report is empty. So a window that has the values in hand cannot produce a report. I'm adding a second constructor that takes the values and a parent. To share the copy step, I'll move the body after the lookup into a private take(values). copyPageValues keeps the parent lookup and calls take. The new constructor calls setupUi, setBrowser, then take, then initReport, so the values are already in place when the report is built. The header needs meterreportvalues.h.

The 416 report and the UV curve page use a stored m_given flag with the data, because their data is read later or again, for example on btnUpdateCurve. For 415 I take the values directly in the constructor, which seems enough, though I should check whether initReport or something else calls copyPageValues afterwards. If it does, the given values would be overwritten with empty ones under a non-meter parent. A test should build the page with known values and a plain parent and check that the report shows them, not empty values.